The draw-capture helpers used by the device tests need tidying. `VerticesForPrimitives` is a file-level helper with no description, yet it sits outside the anonymous namespace, so it is visible to the rest of the test support code. The comment on `ReadComponent` is wordier than it needs to be, and `CaptureDraw` is hard to follow when building each captured vertex. I want these helpers kept file-local, documented in a sentence or two, and shorter. Every test that inspects captured draws must see exactly the same vertices as before.

Today `VerticesForPrimitives` is defined in `NTest` before the anonymous namespace opens, so it has external linkage and no comment explaining what it returns. `ReadComponent` is already file-local. `CaptureDraw` takes the draw's `CState` and gets the vertex count from `VerticesForPrimitives`. It reads positions (3 floats), colours (4 floats) and, if the first texture set passes `IsInEnumeration(set, 8)`, texture coordinates (2 floats) into separate vectors; otherwise the coordinates stay zeroes. It then builds each `SCapturedVertex` through three per-vertex pointer locals. None of this is wrong; it is just more spread out than it needs to be, and the wider linkage of the primitive-count helper serves no purpose I can see.

I'll open the anonymous namespace before `VerticesForPrimitives` and give it a one-line comment. The comment says it returns the vertex count for the given primitives, and 0 for an unknown primitive type. I'll also shorten the `ReadComponent` comment without changing what it promises: vertices outside the buffer, and a missing buffer or component, read as zero. In `CaptureDraw` I'll name the vectors `p`, `c` and `t` and index them directly with `i * 3`, `i * 4` and `i * 2`, which removes the pointer locals and the loop braces. Before narrowing the linkage I still need to check that no header declares `VerticesForPrimitives` and no other file calls it, or the link will fail.

The edge cases are the same as before. When `n` is 0, the loop does not run and the draw has no vertices. The indexing stays in bounds as long as `ReadComponent` returns `n * floats` values, which its comment implies. The zero-filled coordinate vector is sized `n * 2` either way. No new test is needed. The existing batcher tests, which read captured draws, should pass unchanged, and that shows the captured positions, colours and texture coordinates are identical.